The layout rules are only checked against random generated trees. Real GEDCOM files get no such check. The one test on a large real file only confirms that each person gets a cell of their own. As a result, a real file whose exported positions differ from what the layout's rules give would go unnoticed.

Every GEDCOM file in the test data that the library accepts should be imported the way the browser exports it. Each of its positions should then match the rules exactly, so that real trees cannot drift from the documented layout.

The existing road tests import a file, lay it out and count occupied cells. The rule-based comparison lives with the random-tree tests. I am moving the random tree generator into a shared header so it is not tied to that one test file. For real files, I want a test that walks both the "ged" and "road" folders under the test data directory. It should pick up "*.ged" and "*.GED" alike and import each file into its own temporary directory. It then checks that the difference from the rules is an empty string, and reports the file path on failure. Some files are refused by the library, either by throwing AppError or by returning an empty tree file. Those are skipped rather than failed. To stop the test passing vacuously if the importer starts refusing everything, it requires at least 25 files to be laid out.

Running real files against the rules probably exposes two places where the push logic departs from them. First, the adjustment keeps a set of refused pushes, keyed by item, start position, row and target, for the whole run of passes. A push refused early can succeed after other units have moved, but the cache never asks it again. The rules would take that push, so the result differs. I am dropping the cache, along with `forgetRefused` and its reset. This costs repeated work on tangled trees, which still needs a look for time.

Second, `openPush` lets a crossed unit move when a neighbour's push reaches it (`nested`). The rules say a crossed unit never moves, so I am removing the flag. A push that would carry its left neighbour onto the crossed unit is left for the guard to take back.